In the reentry branch of the motion step, for the class that uses it, every step recomputes the quotients Cx·S/(m·g) and that value times Cy/Cx. Within a pass, when no thrust changes the mass and no aerodynamic model changes the coefficients, these values cannot change, so the unchecked steps spend divisions for nothing. Let a caller that has already computed these quotients for a stretch of steps hand them in. Results must stay identical, and callers that pass nothing must behave exactly as they do now.

Today bewegungStep computes sigma = Cx*S/(m*g) in its reentry branch on every call, checks it with fpCheckIf<Checked>, and later forms sigma*(Cy/Cx) for the angular rate w. The only inputs are mass, area and the two coefficients. In a non-rocket pass with no aero model, the caller holds all four constant. The pass code is gaining a precomputed set of quotients (area loading, heat scale). This set should also carry the reentry pair. I'll add a small ReentryQuotients struct with sigma and sigmaCyCx. bewegungStep gets an optional const pointer, defaulting to nullptr, so existing call sites compile unchanged and still compute inline.

I'm passing a pointer rather than a second template variant or plain doubles. A null pointer cleanly means "not available", and the caller may leave the quotients out when computing one raised an FP flag. In that case the step must still compute sigma itself, so a flagged division is detected at the step that needs it. The fpCheckIf on sigma stays as it is. With a precomputed value it sees clean flags. sigmaCyCx must equal sigma*(Cy/Cx), with the same grouping, so the result stays bit-identical. A test should run a reentry pass with and without the quotients and compare states exactly. It should also cover a case where the quotient raises a flag, for example zero mass, and confirm that the checked path still reports it.